The program does not answer `--help` or `--version` (or `/?` on Windows). The test harness cannot check this because it always starts the program with no arguments. Tests need to pass arguments so they can confirm that help and version text print without running the update, while other arguments still run it.

Today the test helper `runProgram` starts the program under test with no arguments and empty standard input. The POSIX side builds a fixed argv that holds only the program path. The Windows side builds a command line that is only the quoted path. The program is gaining argument handling, with help, version and update requests, so the scenario tests have to feed it arguments. I'll give the helper a `const std::vector<std::string>& arguments` parameter that defaults to empty. Existing callers keep the current behaviour, the way the host starts the program. The arguments are UTF-8, which matches how the tests spell paths and text.

On POSIX I'll copy the words and build a `std::vector<char*>` argv ending in nullptr. On Windows each argument is widened and quoted onto the command line. The scenario runner passes `scenario.arguments`. It also has to skip the expected install folders and the path rendering of output for runs that print text instead of updating. Tests should pin each single argument, a case variant such as `--HELP` or an extra argument still running the update, and `/?` only counting as help on Windows. How `quoted` treats embedded quotes and backslashes probably needs a check.